The settings dialog test for the date/time preview is unreliable. It rebuilds the expected title from its own reading of the clock, so it fails whenever a minute ticks over between the dialog making its text and the test making the comparison string. It also builds that expectation with the same time-formatting code the dialog uses, so a formatting bug would pass unnoticed. I want the test to check, on its own terms, that the preview has the chosen pattern's shape and shows the current minute, and to pass whenever the clock happens to turn.

Right now ThePreviewFollowsTheChosenPatterns reads the clock inside the dialog callback and formats it with TimeText::LocalTime and TimeText::FormatPicture, first with "MM/dd/yyyy" and "h:mm tt" and then with "dd.MM.yyyy" and "HH:mm". It compares the result exactly with the group box title. That has two weaknesses. The dialog reads the clock at a different moment than the test, so a minute boundary between the two readings makes the strings differ. And the expected value comes from the code under test, so the test only shows that the dialog calls the formatter, not that the output is right.

I don't want to freeze the clock, because nothing I know of lets the test inject a time into the dialog. I will bracket the dialog's reading instead. Before the dialog runs, I take the local minute. After reading the first title, I take it again, and after the pattern switch I take it a third time. Each title's minute must fall between the readings on either side of it. I'll write each reading as "yyyy-MM-dd HH:mm" with strftime on localtime_r's result. Because every field is zero-padded and ordered from most to least significant, plain string comparison matches time order, so EXPECT_LE on std::string is enough and no date arithmetic is needed.

To turn the title back into that form without TimeText, I'll match it with a QRegularExpression that also checks the shape. The American pattern is "Date/Time format:  " followed by two-digit month and day, a four-digit year, an unpadded hour from 1 to 12, two-digit minutes and AM or PM. The German pattern uses dots, day first, and an hour from 00 to 23. A small description of each shape records which capture group holds day, month, year, hour, minute and, if there is one, the AM/PM marker. A 12-hour value becomes 24-hour as hour % 12 plus 12 for PM, which maps 12 AM to 0 and 12 PM to 12. If the match fails, I report the title and the pattern and return an empty string rather than read missing groups. The dialog callback now captures by reference, because it uses the first reading and the two shapes.

The bracketing also covers rollovers of the hour, the day and the year, since the full date is part of the compared string. The regexes reject a leading zero on the American hour and an out-of-range hour or minute, so a wrong picture code fails even if the minute happens to line up.

The data/timetext.h include goes away. The test needs QRegularExpression, <cstdio> for snprintf and <string>, and I'll put the Qt includes back in alphabetical order. Elsewhere in the test suite, the LocalStamp helper built stamps through mktime in the test's time zone, which is the same kind of indirect expectation. Those callers get fixed epoch constants with a comment giving the UTC or local time, and the helper is deleted.

What the test should pin down is this: the preview first shows the default American date and 12-hour time, then the German date and 24-hour time once the combo boxes move to index 3. Each time, the shown minute must be the current local minute as bracketed by the test's own clock readings.